The testkit struct that describes how to build a .cry document for tests is named `DocumentSpec`. That name reads as if it were the format specification, not a set of instructions for producing a test document. It should get a name that says it is a recipe. Every test that builds documents should be updated to match, so the suite still compiles and runs.

Today `testkit::DocumentSpec` holds cipher, kdf, layout, key, password, salt, nonce, file name and chunk size. `make_document` and `write_streaming_document` take it, and the internal helpers `key_for` and `document_json` read from it. Most variables are called `spec`, so a reader can take "spec" for the .cry format itself rather than the inputs to a generator. I'm renaming the type to `DocumentRecipe` and the parameters and locals called `spec` to `recipe`, because the new name says what the struct is for. A type alias would leave two names in circulation, so I'm not adding one.

This is a pure rename with no change in behaviour. The fields and their defaults stay the same. In this file, the cached streaming document builder fills the struct from `cipher.sealer` and `doc.key`. Other users have to change too: the testkit header and its implementation, the load-document test, the streaming helper `streaming_spec`, and the CLI decrypt tests with their `using` declaration. I'm keeping the helper name `streaming_spec` for now. The test suite compiling and passing unchanged is the check here.